The main-window startup tests wait fixed amounts of wall-clock time before checking whether the HD check queued during construction has run. This makes them slow and flaky on a loaded machine, and it never proves that the queued work was handled. The tests should instead deterministically drain what is already queued, fail loudly if that cannot be done, and then assert the exact count.

Right now TwoArgumentsQueueOneHDCheckOnTheSimplePage spins the loop until checks.count is above zero, with a 3000 ms cap, and then runs it for another 200 ms. That extra time is there so a duplicate check would show up. OtherArgumentCountsChangeNothing only runs the loop for 200 ms before asserting that no check happened. Both depend on timing. A slow machine could miss the event, and a short fixed wait proves nothing about "exactly once" or "none". The check is queued while the window is being constructed, so the event is already pending when the assertions run. Handling the queued events is therefore enough, and a deadline is not needed.

The same fixed sleeps and flushes appear throughout the suite. I'm replacing them with a single testsupport::HandleQueuedEvents, which reports whether it succeeded. I wrap it in ASSERT_TRUE so that a failure to drain the queue stops the test and cannot pass quietly. The count assertions stay the same: exactly 1 with the matching url, and 0 for the other argument counts. They now run after a deterministic drain.